When a sale item is registered, the row just written is rebuilt by hand from the insert's own values and appended to the list. That copy can differ from what a re-read would return in types, padding or rounding. It only covers the item line, and only when the list already holds earlier lines of the same sale. Otherwise the sale is read again. The rows placed in the lists should be exactly what a re-read gives.

Today the sale code appends item lines through a helper that copies the first row of the list as a template and fills in each value. It guesses the driver's column type from the rows already present and pads CHAR columns with blanks. It returns false when the list is empty, when it holds another sale, or when the last line's id is not below the new item. In those cases the code falls back to reading the sale again. A freshly opened sale therefore always costs a re-read. Rather than guessing at the stored row, I want the server to hand it back. The insert will carry RETURNING on the columns the dataset's select reads. I get those column names by preparing that select without running it. Then I need the returned row as a QSqlRecord named and typed the way abrir() would produce it.

The transaction batch therefore gets two new methods. executarComRetorno runs the statement through executar, and when a row comes back it takes the prepared statement's registro(). colunas stops at once if the batch has already failed, and otherwise prepares the select and asks it for its column names. On the Preparado side, registro() has to map each column's type to the one the driver gives. Scaled integers become double, and nulls become typed null variants. The field also carries the table name. A test should compare every field's name, type and value, in both the quick path and a re-read, for a newly opened sale as well as for later lines.